A build currently creates its output video before the first picture is read. When a build ends without writing a frame (missing picture, empty list, cancelled compression, or a disk that fills during the headers), an existing video of the same name is lost and replaced by an empty AVI. When no video existed, a useless file is left behind. An older video should be replaced only once a new one has frames in it. A build whose output names one of its own inputs should be refused before anything is touched. An output that is a pipe or device should not be built into.

Today the output is opened up front. The CLI test for missing pictures says so outright: m1.avi exists because "the file is made before the first picture is read". The AviOutput test asserts that a build without frames leaves a valid RIFF "AVI " file, with headers, an empty movi and idx1, in place of whatever was there. So any failure before the first frame costs the user their older video, whether the cause is an aborted build, a list with no picture lines, or a cancelled compression dialog. Even a run with no older file leaves a frameless AVI that tells a reader nothing.

My fix is to write into a temporary file beside the output, named with a ".partial" suffix, and move it into place only when the build closes with at least one frame written. Putting it in the same folder keeps the final rename on one filesystem, so the older file is either fully kept or fully replaced. I considered two simpler routes. Deleting the output on failure still destroys the older video. Opening lazily at the first frame still truncates the old file before we know the build will succeed. With the temporary file, a frameless close removes it and leaves the old file untouched.

Moving files into place opens a new hazard. Before, an output that was also an input would fail on read. Now an input could be read in full and then renamed over. So the command line has to refuse this before anything is opened, with exit status 2 and a message naming both: "the output file 'c.bmp' is also the input 'c.bmp'", or "is also a picture of the list" when the match sits inside a list. The comparison must resolve "./c.bmp", a symlink that points at an input, the list file itself, and pictures reached through a list's ">path=" directive with a "sub/.." component or named in a ">transition=" line. Compare files by identity, not by string. The symlink must survive. A fifo or device as the output cannot be replaced by a rename without destroying it, so it fails with "Unable to create video file" and status 1.

There are edge cases to settle. A ">stop" line after one frame still counts as a replacing build, as does the Stop button. Both have frames. A killed build never reaches the rename, so what it wrote stays in "killed.avi.partial" and the output name does not appear. The fault test must now read frames from the partial file. If the disk fills while only the headers have been written, the user should see "full.avi failed:" followed by the EFBIG text. No .avi and no .partial may remain.

Beyond the CLI, the AVI writer's open and close take on the temporary-file logic. The existing AviOutput test is rewritten to expect that the old file keeps its 100000 bytes, or that nothing exists when there was no old file, and that no partial remains. The BuildEngine tests gain a host that can supply a compression chooser, so a cancel path can be driven. They also need a case table over cancelled compression, missing first picture, no picture lines, stop button and stop line, each run with and without an older file.

In this file, the missing-pictures test flips to expect no m1.avi. A new test restores a good two-frame video before each case. It checks that a missing picture (status 1) and an empty list (status 0) leave the bytes identical. It checks that a stop after one frame and a three-picture build replace it with 1 and 3 frames. No ".partial" entry may remain in the folder. A second new test drives the refusal cases and confirms the inputs' contents are unchanged.